The end-to-end ALSA file-capture test that records an album through the recording session only checks 44100 Hz 16-bit input. Nothing proves that a 32-bit float recording at another rate, such as 48000 Hz, comes out of the session byte-for-byte identical to its input. The same two-song album, with the same gap rules and loss checks, should be recorded in both formats. A failure should say which format broke. Float capture goes through a different sample path and frame size, and a silent corruption there would not be caught today.

The test today builds one album from five segments: two songs, a silence longer than the end gap, and trailing silence. It writes the album as 16-bit bytes to g_strRaw and configures a SessionRig at 44100 Hz, 16 bits, stereo. It calls OnRecord, asserts that the session is recording, and pumps the window. Then it reads the kept song files back and checks five things: every reported loss lies at or past the recorded length, no box other than "Audio Lost" appeared, exactly two files were kept, at least 6.2 seconds of bytes were recorded, and the bytes match the input. Both the frame size of 4 and the byte count of 176400 per second are hard-coded, so the test cannot simply be pointed at another format.

The shared test helpers now generate albums from one template, MakeAlbum<T>. Float samples get an amplitude of 0.25 and integer samples get 8000. So the album bytes here can come from AlbumBytes<float> or AlbumBytes<int16_t> with the same segment list. KeptSongBytes probably reads the kept files as 16-bit today. It needs a flag so float files are read back as float bytes, which still needs a look. The rig also gains Start(), which wraps OnRecord. It reports a failure with the last box's text when the session does not start, so I use it instead of repeating that assertion.

I run the body in a loop over two pairs, 44100/16 and 48000/32, rather than writing a second test or a parameterized fixture. The body is identical apart from the format, and a loop keeps it in one place. SCOPED_TRACE with the rate and bit depth tells a failure which pass it came from. Each pass writes g_strRaw again and creates its own CTempDir and SessionRig, so no files, losses or boxes carry over. Since the test now covers more than one recording, I rename it to RecordingsThroughTheSessionHoldExactlyTheInput.

The per-format numbers follow from one boolean. A stereo frame is 8 bytes for float and 4 for 16-bit. The minimum recorded size becomes 6.2 seconds times the rate times the frame size: both songs plus the 1.2 s gap. The same frame size goes to CompareWithGaps so its report lines up with frame boundaries. I leave the gap rules at -1764, -177, -265 for both passes. The comment reads them as 1 s, 1 s and 1.5 s, which suggests time rather than sample counts. I should still confirm they mean the same durations at 48000 Hz; if they do not, the expected count of two files could shift. The 100-second ring still holds the whole album at the larger float frame size, since the album runs about 24 seconds.

One edge case is that ASSERT_TRUE and ASSERT_GE inside the loop return from the whole test. A failure in the 16-bit pass therefore hides the float pass. I accept that, because a short recording makes the byte comparison meaningless. Another is the trailing silence past the album's end. The device keeps producing silence until the worker stops it, and any losses there must fall at or beyond the recorded length in both formats. The existing loss check already expresses that without needing changes.

What the test should pin down, for each format, is this: exactly two kept files; no unexpected boxes; every loss at or after the end of the recording; at least 6.2 seconds of audio; and kept bytes that are a prefix of the input album, equal byte for byte. The float pass at 48000 Hz is the new coverage that matters.